The program's own archiver keeps earlier states of an item's archive, but from a terminal a user cannot list those states, restore files from one of them, or drop the states the History setting does not keep. Add `--versions ITEM`, `--restore ITEM --to FOLDER [--as-of STATE] [--replace] [NAME...]` and `--prune ITEM [--dry-run]`. Scripts and headless machines need these without opening the window.

Today `CommandLineMode::run` handles list, history, status, backups and the hidden overdue check. Before history, backup and status it calls `settleAbandonedRuns()`, so the journal is current. The options parser will produce three new actions: ShowVersions, Restore and Prune. Each carries the item of `versionsItem()`, the `restoreRequest()`, or the `dryRun()` flag. I want these three to take the same `settleAbandonedRuns()` path first. A restore or prune that runs while a dead run is still marked as running would act on a stale picture of the archive.

The actual work of reading states, restoring and pruning is sizeable and is not a simple journal report. So I keep it out of this file. Each case builds a `VersionCommands` from `m_catalogue`, `m_out` and `m_err` and returns its exit status. This dispatcher stays a switch, and the header comment of CommandLineMode should name the new group.

Tests should check three things. Each new action settles abandoned runs before it runs. Prune passes the dry-run flag through. The exit status of `VersionCommands` reaches the caller unchanged. `VersionCommands` still needs to be written with exactly these constructor and method shapes.